The records editor reads its table file separately from the rest of the program. Then it parses every record line again each time it fills the table, edits a cell or looks up a location. Other modes read these files through one shared reader. Because of that, lines longer than 1 MiB or files saved as UTF-16 are not flagged the same way here. The editor should read and judge lines exactly as every other mode does, and parse each record once.

Right now frmFunde builds m_zeilen with fundort::dateizeilen, which splits lines and keeps only their text, line ending, kind and Mangel. Every consumer re-parses the line with leseSatz: feldGeaendert, fuellen and ort. fuellen even calls felder a second time just to show the decimal-degree columns as raw text. schreibe does the same for the lines another program appended. All of this means the editor's idea of a record can drift from the shared reader in tables/satzleser. That reader should also report the new ZuLang and Kodierung defects. So I move the line cutting out of the record code. Dateizeile then carries the decoded Datensatz and its dezimalzeichen, and quadrix::dateizeilen from tables/fundzeilen fills it. leseSatz gets split into mangel and datensatz, so the shared reader can call them on fields it has already cut.

Here, feldGeaendert copies z.satz, takes the separator from z.dezimalzeichen, and returns early if the row is not a Satz or feldIn finds no field. ort reads z.satz by reference. fuellen formats breite and laenge with formatGrad and the stored separator. Those columns may no longer echo the file's bytes exactly, so a test should check that 50,1222 still shows as written. Tests should also check that zusammen over quadrix::dateizeilen still gives back the same bytes, mixed line endings included. An edited cell should still keep its original separator. And the appended-lines path in schreibe should count Fremd and Satz lines as before.